The cine and viewport code in the viewer's main form uses two naming styles without a rule. Internal helpers such as the ones that check whether a viewport shows, plays or loops a cine, pause or run one viewport's cine, refresh the playing flag, react to an arriving frame, and end the region tool are named in Title_Case, exactly like the form's handlers and commands. That hides which functions are entry points and which are internal helpers. These helpers should follow the project's lower_snake_case style for helpers, with no change in behaviour.

Today the cine part of TForm1 mixes two kinds of members under one spelling. Set_Cine_Speed, Pause_Cine, Run_Cine, Next_Cine_Frame, Previous_Cine_Frame, Enable_Cine_Controls, Start_Cine_View and the Cine1–4TrackingPositionChanged and VrTrackBar1Change handlers are the form's commands and event handlers. Beside them sit helpers that only the form and its free functions use: Apply_Cine_Speed_To, Shows_Cine, Cine_Loops, Cine_Plays, Update_Cine_Playing, Watch_Play_Controls, Pause_Cine_Of, Run_Cine_Of and Cine_Frame_Arrived. Update_Cine_Playing sets cine_playing from Cine_Plays of the active viewport. The PlayControlWatch event filter calls it on every Show or Hide, and so do pauses, runs, frame arrivals, Activate_Viewport and Start_Cine_View.

I rename only the helpers, to apply_cine_speed_to, shows_cine, cine_loops, cine_plays, update_cine_playing, watch_play_controls, pause_cine_of, run_cine_of and cine_frame_arrived. The handlers and commands keep their names. The Cine1–4 handlers now forward to cine_frame_arrived, and leave_cine_view_for_a_button calls end_region_tool. I do not rename everything to snake_case, because the handler names probably follow the form's widget-and-event convention and may be bound elsewhere. A sweep across all of TForm1 would also grow well past a naming fix. Renaming only in this file is not possible either. The declarations live in the form's header, and that has to change in the same step.

The same split reaches the rest of the form. Empty_Viewport, Operation_Targets, Text_Editor_Release, Commit_Annotation_Editor, Has_Region_Inset, End_Region_Tool, Install_Region_Hooks, Paint_Region_Inset and the three Region_Tool_* steps become lower case in the header. Their callers follow. The operation dispatch uses cine_loops, pause_cine_of, run_cine_of and has_region_inset. The layout code uses end_region_tool, shows_cine and update_cine_playing. The loading code uses apply_cine_speed_to, run_cine_of, end_region_tool and take_read_ahead. The DICOM pixel-aspect reader calls zv::dicom_real, and I still need to check that zv::dicom_real exists with the same meaning as Dicom_Real.

The main risk is a caller that the compiler does not check. If any of these functions is reached by a string-based Qt connection, a SLOT() macro or QMetaObject::invokeMethod by name, the rename fails silently at run time and not at build time. I still need to search the project for each old name in string form. Tests or tools that call the old names would break at compile time, which is easy to see.

Behaviour must not move. Pausing stays unconditional, including for a source whose file has gone. Running still needs shows_cine first, and only the active viewport updates Label14. cine_loops still means running with PlayCount zero. Each function body keeps its logic and only its calls change name, so the recomputation of the playing flag after every run, pause and frame stays the same. The invert and emboss path in the operation dispatch still pauses a looping viewport's cine, rewrites every page and then resumes it.

For checks, a full build is the main proof, because a missed caller or a missed header declaration fails to compile. After that, a search for the old identifiers should find nothing outside comments. A test of the cine behaviour should confirm that the playing flag follows the active viewport. It should also confirm that loading a multi-frame file starts an endless loop in that viewport, and that an invert on a playing viewport resumes playback afterwards.